When a set's curve reduces to a single distinct point (one record, or several records all at the same place), the printout shows it only as a dot the width of the pen, which is easy to miss. On screen such a point carries a marker. The printed pages should do the same, on the depth, plan, polar and time-history pages alike. The set drawn first has no marker style of its own, so it should get a small black circle there. Sets that already get a marker at that point should not get a second one.

Today TracciaCurveSet marks a depth profile with Marking::EverySecondRecord: record 1 starts the curve and markers go on records 2, 4 and so on. A set with one record therefore gets no marker at all, and the existing curveMarking test expects exactly that (zero circles for "one"). The plan view uses Marking::EveryRecord, so it marks every record, but only when the set's style has a marker. The set at k = 0 has none, so a one-point plan set at k = 0 also prints bare. The time-history page, in TracciaCurvaTV, builds a polyline and strokes it. With one survey after the origin, that stroke has zero length and prints as a dot.

The cause is the same everywhere. Marking is decided per record by the marking scheme and the set's style, and nothing looks at the curve as a whole. A single-point curve needs a check on the whole set: are all its points the same? Counting records is not enough, because three identical records collapse to one point just as one record does. I'll add a singlePoint() test on SetCurve and a markSinglePoint helper. The helper draws a circle of 0.05 cm, solid, 2 wide, in black for k = 0 and in the set's own marker style otherwise. It goes before the curve's stroke, the same order as the existing markers. Putting it in TracciaCurveSet covers every page that draws through it. TracciaCurvaTV draws its own line, so it needs the same check on h.points before its polyline.

The rule has to avoid doubling up. The single-point marker is added only when the marking scheme leaves that point unmarked. For a depth set of three alike records at k = 1, record 2 already has its own marker, so exactly one circle should appear. For a plan set of three alike at k = 1, every record is marked and all three circles stay, with nothing extra. For k = 0, or for a depth set of one record, the extra circle is the only one. Two records apart are not a single point and get nothing new.

In the set-styles tests, curveMarking's expected count becomes a list of marked record numbers. This lets the "one" row expect record 1's marker at (11, 4). Each circle's position comes from its record number, and I'll also check the circle's colour. A new data-driven singlePointMarked test varies depth or plan, k = 0 or 1, one record, three alike, or two apart. It checks the count, the centre (11, 4), the 0.05 radius, the colour for k, width 2, solid style, and that the circle comes before any Polyline. For k = 1 I point measurement 2's base at a name with no files, so that k = 0 contributes nothing.

A second test, singlePointOnEveryPage, runs each page procedure with measurement 2 holding one record. It expects one 0.05 cm black circle, 2 wide, per graph on the page. That means two on StampaXY, StampaPXY, Stampa_RisAzim, Stampa_RisAzim_Punti and Stampa_Vert_Azim, and one elsewhere. Fetching GraphPage as a test column needs Q_DECLARE_METATYPE(GraphPage).

The polar page test has three records at 45°, 0.01 m. It expects seven circles, the marker first and then the six rings, with the marker before the curve's stroke. The time-history test has one survey 20 days on. It expects one circle at the computed point, before the stroke.